The collection generator, used for benchmarks, tests and trying the app on a large collection, does not produce realistic card text. Its bullet lines start with "- ", but the card language writes bullets as "* ", so those lines probably never come out as bullets when a card is parsed. Its words also come from a small pool, so search and indexing benchmarks run against text far more uniform than real notes. Generated bodies should use the card language's own bullet mark. Words should come from a vocabulary of thousands, English and Chinese, with a skewed, Zipf-like frequency. Cached benchmark data made by the old generator must not be reused.

Today the generator's coverage test checks that some body has a line starting with "- " and calls that bullets. It also checks bold with a plain substring search, and italic, inline and display formulas and references with regular expressions. Nothing checks that the markup the generator writes means the same thing to the app's own parser. So a bullet could be written in a form that TextParser does not treat as a list item, and the test would still pass. That mismatch is the first thing to fix: bullets must be written as "* ", the mark the card language uses.

I will switch the generator's bullet mark to "* " and change the coverage regex in the same way. A regex check alone would be weak, though, so I also want a test that feeds every generated body through TextParser. It counts the AstNode::Kind::ListDot nodes in the tree and compares that count with the number of lines that start with "* ". A small recursive countOf helper walks the children. The same test asserts that no line starts with "- " or "+ ", so an old or alternative list mark cannot come back unnoticed. It also requires more than 100 bullet lines across 300 cards with seed 13, so the check cannot pass trivially on cards that have no bullets.

The second need is vocabulary. Benchmarks for search and tokenizing are only meaningful if term frequencies look like real text: a handful of very common words and a long tail of rare ones. I will widen the generator's word source to thousands of English words and Chinese characters and draw from it with Zipf-like weights. Drawing uniformly from a bigger list would give breadth but no skew. A fixed sentence bank would give neither, so weighted sampling is the right choice.

The matching test, vocabularyIsBroad, builds 400 cards with seed 17 and counts, for each distinct lowercase English word and each Han character in the range 0x4e00 to 0x9fff, how many cards contain it. It counts each word once per card, so it measures spread across cards rather than raw repeats. Formula text and [[references]] are removed first, because formulas are fixed strings and references repeat titles; either would distort the counts. The test then requires at least 2000 English words and 1000 Han characters. The most common English word must appear in more than half the cards, and the median word must appear in under n/50 cards, that is under 2 %. Those two bounds together pin down the skew, not just the size.

Edge cases: the English regex is [a-z]+ on lowercased text, so fragments inside markup such as "**bold**" still count as words, which is fine. Chinese is counted per character rather than per word, since there is nothing to split words on. The fixed seeds keep both tests deterministic.

Outside the test, the generator's header comment should describe "* " bullet lines and the vocabulary. The benchmark's kDataVersion has to go from 2 to 3, because output for the same seed now differs and cached collection files must not be reused.